Three places lay rounds onto the calendar, each with its own rules: a new season dated from Fixture Dates, rounds added by building or extending the fixtures, and a single round added at the end. They disagree on how a date fills up with rounds, where free dates fall, and when the minutes between rounds get a default, so the same league can end up dated differently depending on how its rounds were made. Rounds should be placed the same way everywhere. Redating also asks about each played match side separately; the secretary should get one question covering every played side whose date would move.

Right now AddRoundAtEnd does its own placement. It grows the last dated range while that range is not a free date and holds fewer rounds than m_nRoundsPerInterval. Otherwise it adds a new CFreeWeek dated one interval after the tail, with special cases for one round per date and for a free date at the tail. The fixture builder has a separate AddRoundDates that lays weekly ranges, puts them in with InsertDatedRange and shifts them around free dates with DateNewRanges. DateNewSeason has a third loop that steps through the rounds with its own stagger and its own AddDays. These three copies have already drifted apart. The builder always fills in m_nMinutesBetweenRounds, but DateNewSeason does so only when a date holds more than one round. Only the builder's path respects free dates on the day the new rounds start.

My plan is to keep one implementation of "put rounds nFirst..nLast onto evenings, from a given start or else after the last evening, a given number of days apart, around the free dates" and call it from all three places. It goes in its own RoundDates unit as LayRounds, next to EnsureMinutesBetweenRounds, FindDatedRange and RoundDue. AddRoundAtEnd then reduces to bumping m_nRounds and laying that one round with no start, using the interval in days. FindDatedRange and RoundDue move out of this file, but the header keeps them reachable with using declarations so existing callers still compile. DateEntries, InsertDatedRange, DateNewRanges and the local DayNumber helper go away, because the builder's copy used them. I still need to check whether anything else, such as DateSeason or the Fixture Dates dialog, calls DateEntries before I delete it.

I could have kept AddRoundDates in the builder and had the other two call it. But it is hardwired to 7 days and to an explicit start time, and it returns a struct that only the builder needs. A neutral unit with an optional start fits all three callers: DateNewSeason passes request.timeStart with FrequencyDays, the builder passes its optional first evening, and AddRoundAtEnd passes nothing. After laying, DateNewSeason reads each round's due time back with FindDatedRange and RoundDue, and falls back to timeStart when no range holds a round. That way the times it reports come from the calendar itself and not from a parallel computation.

In DateMatches I stop asking once per played side. During the loop I collect each side whose played time differs from the old due date into a list of PlayedSideMoved entries, holding the match, the side, the old due and the new due. After the loop I call askChange once with the whole list, and only when the list is not empty, then apply all the new dates or none of them. Unplayed sides, and played sides still on their old due date, keep moving silently as they do now. The AskDatePlayed signature changes accordingly, so I have to update every place that supplies that callback.

The edge cases I care about: an evening with room left takes the new round, and a full one does not. A free date at the tail must not absorb rounds, so the new evening follows it. An empty calendar gets a start date from somewhere sensible. A first round that lands in the middle of a date keeps the time of day of that date's first round. A free date falling on the same day as the first new round should still take that week. The stagger in RoundDue applies only when m_nRoundsPerInterval is above 1.

Tests should cover AddRoundAtEnd filling an evening and then opening a new one interval later, including after a trailing free date. They should check that DateNewSeason returns due times staggered by the minutes between rounds, and that extending the fixtures matches what a fresh season would give around the same free dates. Finally, DateMatches should make exactly one call listing every moved played side, apply everything or nothing depending on the answer, and make no call when nothing moves.